Each statement's mnemonic is packed into its lowercase key twice: once to tell directives from instructions, and again when an instruction is looked up in the opcode table. On large sources that repeated work slows assembly. The key should be worked out once per statement, with assembly results unchanged.

Right now ProcessStatement calls Classify on the mnemonic, and Classify does PackLower itself. For anything that isn't a directive, InstructionPath then calls LookupMnemonic, which runs PackLower on the same text again. My plan is to compute the key once in ProcessStatement and pass the value down. Classify will switch on the key directly. InstructionPath will take it as an extra parameter and call a LookupMnemonic overload that accepts a precomputed key. The old one-argument LookupMnemonic stays as a thin wrapper that packs and forwards, so any other callers keep working. I'm not looking for a cache or a mnemonic stored on Statement, because the key is already in hand at the single place that needs it twice.

One edge case needs care. A key of 0 probably means the mnemonic can't be packed, for example because it is too long. In that case the overload still has to fall back to the lowercase string index exactly as it does now. That is why it takes the mnemonic text as well as the key. The header declarations have to change along with this. The existing assembly tests should give the same output, and the fallback path for mnemonics that don't pack should stay covered.